The program that generates the export fixtures and their expected.json no longer matches how export works. It still fills a bare grid and passes the PLU and limit modes as plain integers. Export now takes the PLU table itself, and in the pricing layout it writes the Quantity pricing mark as "1" or "0" rather than the check glyph. Please update the generator so it exports real tables in all three layouts, plus the long-text file, and records expectations that match what export now writes. That includes the mark and how empty and trailing entry rows come out.

Today the generator builds a CGridModel for each layout, fills it through ExchangeTest::FillGrid with integer modes taken from PluFileLayout::kPricing and kCounting, and calls ExportTable with the grid and both modes. ExpectedRows gets the grid plus a column count from PluFileLayout::ExportColumnCount. It takes header titles from ColumnTitle(i + 1) and row texts from CellText(row, i + 1). It drops trailing rows whose cells are all empty. The entry row exists only as an extra all-blank entry in the shared rows list.

That no longer fits. ExportTable now takes a CPluTable and a target. The test support provides a fixture that sets up a table in a given EPluMode and ELimitMode, and FillTable to load rows into it. The writer takes its header and row texts from the table, so a grid has nothing left to offer. In the pricing layout the Quantity pricing column is a check cell. What ends up in the file is a "1" or "0" mark, not the "√" or "×" text the input rows hold. An expectation that copies cell text would therefore be wrong for that column.

I'll switch the layout table to the enum types and build a table fixture per layout. I'll also append the entry row with AppendNewRow on the table, since that is how a real table gets its blank last row, and stop faking it inside the input list. ExpectedRows then works from the table and from a list of what was written. It takes the columns and check column from PluLayout for the table's modes, and the header from the table's ColumnTitle for each exported column. Deriving the column set from the layout, not from a count starting at column 1, keeps the expectations tied to the same definition export uses. I keep the written list separate from the table on purpose: the expectation should come from the input, not from reading back what export itself produced. The written list is the input rows plus an empty QStringList for the entry row.

The cell rule is where the edge cases sit. A column past the end of a written row counts as empty text, which covers the entry row's empty list. In the check column, "√" becomes "1" and anything else becomes "0", so "×" and blank both give "0". A row is empty when every non-check column is blank and, if there is a check column, its mark is "0". In counting layouts, which presumably have no check column, only the text columns matter. Empty rows in the middle stay in the file with blank cells, even in the check column, so an unchecked blank row leaves no stray "0". Trailing empty rows, including the entry row, are left out entirely.

The long-text case moves to a Counting, limits-off fixture filled the same way. Its written list is longRows itself, with no entry row appended. The CGridModel include goes away. The round-trip tests and the shared test support are changing alongside this, and the writer now takes its texts from the table. It is still worth a look that the exported header and row helpers apply the same empty-row and mark rules I encode here.

The resulting expected.json must pin down several things. The pricing files carry "1" for the checked rows and "0" for the "×" row. The blank middle row is present but holds no text in any column. The entry row never appears. The limits layout includes its Hi and Lo columns. The 20000-character and 9000-character texts survive in the .xls file.